Lookups in the configuration tables treat any text longer than a string field as if it had been cut to that field's size. So a table or server name from a script that is longer than the stored name, but starts with it, is taken as that record when it should be refused. This matching is about to stop. Adding, changing or erasing a server or table by an over-long name must still act on the one record that name is stored as, and must not create duplicates or miss the record.

Today PersistedTable::Locate cuts each value to its string field's size before comparing, so "a text longer than a field" matches what a write would have stored. That helps writers that locate before they assign. It also means any reader that looks up a name of 31 'X's finds a record of 30 'x's. That match is wrong for lookups driven by client scripts. The configured name kLonga, a full 30 characters, exists to probe exactly this, and a longer name should probably fail the table search like the other refusals. Locate is going to compare whole values only, and the table gains AsStored(field, value), which cuts a string field's text to its size as a write would.

That moves the cutting to the writers in this file. SetServidor and EraseServidor take the given name, convert it with CdsServidor.AsStored("Nome", ...), and use the result everywhere. That covers the Locate, the limit error text, DesconectarServidor and EraseServidorTabela, so the record, its connection and its matrix rows are all named the same way. SetTabela and EraseTabela already Trim the name so " ITEM " hits ITEM. They now apply CdsTabela.AsStored("Tabela", ...) after the Trim. Cutting before the Trim could let leading spaces count against the field's size. I rename SetServidor's and EraseServidor's parameters to nomeDado so the stored form keeps the name nome the body already uses. Other callers of Locate that write, such as EditOrAppend users elsewhere, still need a look.

Tests should pin down a few things. Locate with a 31-character text no longer finds a 30-character record. Locate with AsStored of a 40-character text does find it. A 29-character prefix still fails. Script refusals with the long configured table leave the state unchanged.